The disk test engine bundles two jobs into one object. It redirects SDL's audio to a pipe and collects what is played, and it also initialises and frees BASS itself. A test that needs to capture the output while starting or ending the engine on its own terms cannot do so. The helper that measures silence right before a reference byte is also private to the gapless test and fixed to one frame size. Other tests should be able to capture disk output without the engine being started for them, and should be able to use that silence check for any frame size.

Today DiskEngine's constructor sets the SDL disk-driver environment, opens a pipe, starts the drain thread, and then calls BASS_Init and BASS_Start, recording both m_ok and m_running. stop() calls BASS_Free if the engine is running, then stops and joins the reader and closes the pipe, and finish() returns the collected bytes. The capture and the engine lifetime are therefore inseparable. Separately, the gapless test holds its own silenceBefore. It walks the output against the reference frame by frame, taking a matching frame first and passing over a silent one, and it is hard-wired to kFrame.

I want to split the capture into its own class, DiskOutput. It keeps the environment overrides, the pipe, the drain thread and m_out. Its ok() only says the pipe and reader are in place, and its finish() documents that the caller must already have ended the engine. DiskEngine then becomes a thin wrapper holding a DiskOutput member. It calls BASS_Init/BASS_Start only if the output is ok, and its finish() frees BASS before asking the output for its bytes. That ordering matters because the device must close before the reader stops, or the tail would be lost. Its destructor frees BASS if still running, and the member's own destructor stops the reader afterwards, so the order stays right. DiskOutput owns a thread and a pipe descriptor, so I delete copying to keep two objects from joining or closing the same resources.

I am choosing a separate object over a flag on DiskEngine to skip initialisation. With a separate object, tests that drive BASS themselves get a type that never touches BASS at all. DiskEngine's public interface stays identical, so existing users are unaffected.

Next, silenceBefore moves out of the gapless test into shared code, taking frameBytes as a parameter, and the gapless call site passes kFrame. Its behaviour must not change: it returns the count of silent frames immediately before reference byte at, and npos if the output diverges or runs out first. The existing seam assertions already pin that down.